The keychain-backed secret store starts a request thread of its own rather than sharing one, so threads can pile up and may outlive the application at shutdown. Requests should all go through one thread for the whole program, stopped with the application. When no desktop secret service answers, secrets must never end up in QtKeychain's clear-text file.

Today `KeychainSecretStore` runs its QtKeychain requests on "a thread of its own", probably one per store, because QtKeychain answers through the event loop of the thread that asked. The caller just waits, so no window messages are served meanwhile, and a worker thread without an event loop can use the store as well as the main thread. That part is worth keeping. The cost is a thread for every store, and nothing ties its lifetime to the application, which probably makes shutdown untidy. I want a single thread kept for the whole program and stopped together with the application object. A thread per call would be the obvious alternative, but it is just as wasteful and does not fix shutdown.

I also want QtKeychain's fall-back to a clear-text file switched off wherever jobs are set up. With it off, a missing desktop store reports unavailable, the same as a store that misses `timeout_ms`. Tests should check that two stores share one thread, that the thread is gone after the application object is destroyed, and that a missing backend reports unavailable rather than writing a file.